Little-endian byte assembly is written out by hand in several places: the pixel reader's 16- and 32-bit cases, the BMP, ICO and undo-cache code, and the import readers. Each copy is a chance for a typo. These readers should use one shared set of byte order helpers, with no change in behaviour.

Right now ReadStored in this header builds pf15bit/pf16bit values from two bytes and pf32bit values from four bytes. It shifts and ORs each byte by hand, low byte first. The BMP reader, the ICO reader and the undo cache each carry their own private U16/U32. The import helpers define Le16/Le32/Be16/Be32 in their own namespace. I'm collecting these into one core header with Le16/Le32 in the tessaro namespace, which the other readers will also use. Here that means including it and calling Le16 and Le32 for the 16-bit and 32-bit cases.

I'm leaving the 24-bit case hand-written because a three-byte read doesn't match a 16- or 32-bit helper. The results have to stay bit-identical: low byte first, and the 16-bit value widened to uint32_t without sign extension. A test should round-trip known byte patterns, including 0xFF high bytes, through ReadStored for every stored format.